The jittered antialiasing passes in pnScene::drawPasses spend a separate full clear of the accumulation buffer before the passes run. The accumulation buffer is slow on many implementations, so this is wasted work per frame. The wanted result is the same image with fewer accumulation buffer operations.

Right now drawPasses picks a jitter table, a pass count of 4 or 8, and a weight of 0.25 or 0.125. It then clears the accumulation buffer with glClear(GL_ACCUM_BUFFER_BIT) and, for each pass, draws and calls glAccum(GL_ACCUM, weight), and ends with GL_RETURN and glFlush. The clear only exists to zero the buffer so the first GL_ACCUM adds onto nothing. GL_LOAD with the same weight writes the scaled color buffer directly, which gives exactly what "clear to zero, then accumulate" gives. So the first pass uses GL_LOAD, every later pass uses GL_ACCUM, and the separate clear goes away. I keep the choice inline with i == 0 and add a short comment so the intent is clear.

One edge case: if setProjection fails on the first pass, the early return now leaves whatever the buffer held before, where it used to be cleared. Either way no GL_RETURN happens, so nothing stale reaches the screen. A test should compare output at levels 4 and 8 against the previous result and confirm they match.